The page manager tests keep the same two helpers in two fixtures. PageManager and NewerCopies each define their own FirstByte and Modify. Both versions pin a page for a session, then either read its first data byte or write one and mark the page dirty. Because the code is copied, a fix to one fixture can be left out of the other. A new fixture would also have to copy the code a third time. I want one shared way to read and change a page's first data byte as a given session sees it. Every fixture should use it, and test behaviour should stay exactly the same.

Right now PageManager and NewerCopies both carry word-for-word copies of the same helpers. FirstByte pins the page through Manager.PinPage with the session, the page number, true and AnyPageType. It then returns GetData()[0]. Modify pins the page the same way, writes the value into GetData()[0] and sets IsDirty. Each fixture owns a TMemoryPageManager called Manager, and NewerCopies adds its own helpers such as StoredByte. Nothing is broken yet, but the duplication is a trap. If PinPage's signature changes, or the meaning of "modify" changes, for example so that it has to touch more than the dirty flag, both copies have to be edited the same way.

I am putting the logic into two free functions, FirstDataByte and SetFirstDataByte, that take the manager by reference as a TVEVPageManager&. I chose free functions over a shared base fixture class. A base class would force a type on the fixtures, and NewerCopies has its own setup and extra helpers. Free functions also let any test call them on any manager, not only on a fixture member. I keep the fixture methods FirstByte and Modify as one-line forwards, so the many existing call sites in the test bodies stay as they are. The pinned page guard still goes out of scope when each function returns, so the page is unpinned at the same moment as before.

Nothing else should need to change. The helpers take the base manager type, and TMemoryPageManager derives from TVEVPageManager, so passing the fixture's Manager works without conversion. No new test is needed. The existing suites are the check: they should pass unchanged, since the reads and dirty writes they depend on behave exactly as before.